Rendering large Gaussian-splat scenes is slow. Each tile draws every splat that touches it, back to front, even where the splats nearest the camera have long since covered the tile completely, so most of the blending work cannot change what ends up in an 8-bit target. We want premultiplied-over splat draws into normalised colour targets to skip work that cannot affect the stored pixels, while producing the same image to within 8-bit precision. Other fused draws, other blend modes and float targets must keep their current results.

Right now `runRenderPass` walks each batch's per-tile entry list from `first` to `last` in draw order, prefetching four records ahead, and calls `batch.program->shade` for every record. For premultiplied-over blending that is back to front, so the work per tile grows with the number of overlapping primitives whether or not the front ones already hide everything behind them. With splats this is the common case: dense scenes stack hundreds of nearly opaque footprints on one tile.

Over-compositing is associative, so the same image can be built nearest first. I keep a per-tile `accumulated` colour and a `transmittance`, start them at 0 and 1, visit the entries from `last` down to `first`, and let the program add each fragment under what is already there. When no pixel lets more than 1/1024 through, the remaining fragments move the result by less than a quarter of an 8-bit step and I can stop. At the end I compose the gathered colour over whatever is already in attachment 0: colour = accumulated + transmittance × colour. That keeps earlier batches and the clear value underneath, which matches back-to-front order. I run that final loop over the whole tile, not just w × h, because pixels outside the footprint keep 0 and 1 and so stay unchanged.

I considered culling inside the shader per pixel, but the cheap win is dropping whole entries, and that needs a tile-level test. Running the test after every entry would cost a w × h scan each time, so I check once every 16 entries. The test is written as `!(t < 1/1024)` so that a NaN transmittance counts as not opaque and never causes an early stop. It looks only at the w × h corner, because edge tiles have pixels outside the attachment that never receive fragments and would otherwise keep the tile from ever counting as opaque.

The path is gated three ways. The target must be premultiplied-over. The program must opt in through a new virtual on `FusedDraw`, which defaults to false so other fused draws keep the old loop. And `clampColor` must hold, because the 1/1024 bound only means "invisible" for a normalised format; a float target could still be changed by what is skipped. The buffers are thread-local next to `colorTiles`, and I clear `target.accumulated` and `target.transmittance` afterwards so later batches see the ordinary path. Prefetching now has to run backwards. I'm also raising `kSlotsPerChunk` from 512 to 2048; I need to check that its users cope with the larger chunk.

On the splat side, `SplatFusedDraw` opts in, and its `shade` must honour the accumulate/transmittance pointers when they are set. I'm also simplifying its row spans to one fixed column range per call, with alpha 0 outside the footprint, so the per-row quadratic and its `a`/`inverse2a` fields go away. I still need to confirm that the front-to-back branch in shade leaves depth and the other attachments the way the back-to-front path does.

A test should render splat scenes both ways and require the 8-bit outputs to match within one step. It should cover a deep stack of opaque splats, so the early stop actually fires, as well as partial edge tiles, a batch drawn over existing contents, and a float or non-premultiplied target, where the output must stay bit-identical to today's.